The Pascal front end mishandles some numbers and names when it turns them into JavaScript. A literal with leading zeros, such as 007 or 00.5, is passed on as written, so JavaScript may read it as octal or reject it, when Pascal means plain decimal. Non-ASCII Unicode digits are accepted as number digits, and names can take characters that JavaScript does not allow in a name. I want Pascal numbers to keep their decimal value in the output, only ASCII digits to count in numbers, and names limited to characters JavaScript also accepts.

Right now the Pascal lexer decides what a digit is with QChar::isDigit. That is true for every Unicode decimal digit, not only 0 to 9. So Number can collect Arabic-Indic or full-width digits into a token, and the #nnn character-code branch of String can too. The text is then handed on as if it were an ordinary literal. IsHex has the same flaw. Names are read with isLetterOrNumber plus underscore. That also admits Unicode numbers that are not decimal digits, such as Roman-numeral letters or superscripts, and JavaScript may not take those in an identifier.

The second problem is leading zeros. Pascal reads 010 as ten. The lexer keeps the text unchanged, and it ends up in JavaScript, where a leading-zero integer is a legacy octal or a syntax error in strict code. So the value changes, or the generated script will not load. I will strip the extra zeros once the literal has been scanned, with a shared JsDecimal helper. It drops a zero only when another digit follows it, so 0 and 0.5 stay as they are, 000 becomes 0 and 00.5 becomes 0.5. Only the start of the literal is touched; the exponent part is left alone. The $ hex path returns early and never reaches this step. Its text only holds hex digits after the $, and those are checked by the now-ASCII IsHex.

I will put IsDigit (ASCII only) and IsNamePart (letter, Unicode decimal digit, or underscore) in the shared header. Then the C and BASIC lexers can use the same rules, rather than each one keeping its own copy of the isDigit calls. The BASIC number path should run through JsDecimal as well. C is different, because a leading zero there really does mean octal, so its lexer has to convert the literal itself and cannot just strip zeros. The first character of a name is still tested with isLetter or underscore, so that check does not change.

Tests should cover these cases. 007 lexes to 7, 00.5 to 0.5, 0 stays 0, and 1..5 still lexes as a range. 1e05 keeps its exponent. A full-width digit is not taken as part of a number or of #nnn. $1F still lexes as hex. A name made only of ASCII letters, digits and underscores is unaffected.